Two places in the code flush a folder to disk after creating or renaming a file: the durable record writer and the atomic file commit. Each has its own copy of the logic, and the copies differ slightly. One copy passes O_CLOEXEC and the other does not. I want one shared behaviour for making a folder entry durable, so the two paths cannot drift apart and any later fix applies to both.

At the moment the record writer has a file-local SyncFolder that is only built off Windows. It takes the file path, opens its parent folder (or "." when the parent is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it if the open succeeds. AppendLineDurably and WriteNewFileDurably call it after Finish, and each call sits inside its own #ifndef _WIN32 guard. AtomicFile has FlushFolder, which takes the folder itself, opens it without O_CLOEXEC, fsyncs it, closes it, and does nothing on Windows. Both ignore failures, and that is right, because some file systems refuse to sync a folder while the write or rename has already happened.

I'll move this into one SyncFolder in platform/FolderSync.h. It takes a folder path, as FlushFolder does, and handles the platform split inside itself, so the callers need no guards. The record writer then passes path.parent_path(), and AtomicFile::commit calls SyncFolder(target_.parent_path()). The empty-parent case has to map to "." in the shared version. I'll also keep O_CLOEXEC so no descriptor leaks into a child process. AtomicFile no longer needs <fcntl.h>. A test should write a bare filename in the current folder through both paths and check that each still returns Written or the durable result, and that a folder which cannot be opened does not turn a successful write into a failure.